When a server hangs or the attachment is already lost, closing or destroying the database connection can block the program, because the detach waits for an answer that never comes. Separately, opening a connection gives a slow-starting server only the short per-call answer time, so a slow start is wrongly treated as a hung server. Closing should never hang, and opening should tolerate a slow start.

Today the destructor, Close and anmelden each call db.close() under a Wache() guard, the same watchdog used for ordinary calls. A detach that is cut by the watchdog while the client library is tearing the connection down can act on memory being freed. So I want a single treiberTrennen that skips a closed connection and does not run the detach under the watchdog. Instead it first calls Aufrufwache::VorDemTrennen. That asks the server once within the frist, unless the attachment is known lost, and closes the connection itself when no answer comes. Only then does it call db.close(). To pass "known lost" even when Wiederherstellen is off, I keep an m_weg flag. VerlustPruefen sets it, Close folds m_verloren into it, and treiberTrennen and a successful anmelden clear it.

For Open, anmelden takes the probe wait as a parameter. Open passes the larger of AntwortfristMs and a new, longer AnmeldefristMs, while reconnect paths keep the short wait. Tests that freeze the server and expect a quick failure must set AnmeldefristMs too. init should also wait until a frozen server answers again.